Opening a damaged or unsuitable drawing file gives poor feedback. Messages are English fragments like "… at byte N", while the rest of the tool speaks Japanese. A missing file, a file the user may not read, and a folder all get the same "cannot open" or "cannot read". A record whose kind is 0 or below is accepted, which quietly cuts off every record after it. Infinite or NaN coordinates are taken in and written back out. A pipe or device is read by asking for its size, which it does not have.

Reading should refuse each of these cases with a clear Japanese reason and, where it helps, the byte offset. It should read any source to its end, up to a sane size limit. Saving should refuse non-finite numbers as well.

Today every failure in the reader builds an English string on the spot. The `at` helper appends "at byte N", and `readText` takes a `what` label so it can say "the font name" or "an object's text". That makes the wording impossible to translate or test separately from the parsing. `readDocumentFile` opens with `std::ifstream`, seeks to the end and trusts `tellg`. So a pipe fails as "cannot read", and a folder falls into the same generic "cannot open" or "cannot read" messages as a missing file. I want the parser to record where and why it stopped: a problem code, an offset, an offending value, and whether it was inside the font name. One function then turns that into Japanese text. The result carries the code, offset and value too, so callers can act on the reason and not only print it.

For opening, I switch to `open` with `O_CLOEXEC`. I map `ENOENT`/`ENOTDIR` to not-found, `EACCES`/`EPERM` to no-permission, and anything else to cannot-read. If `fstat` succeeds and reports a directory, I refuse with a "フォルダです" message. I then read in 64 KiB pieces, retrying on `EINTR`, until `read` returns 0. That works for pipes and devices. Growth stops at a limit of 256 MiB, far above any real document even with the records past the 640 the table keeps, so an endless device cannot exhaust memory. Hitting the limit reports cannot-read at the byte count reached.

Kind is the next gap. `readRecord` accepts any kind, but a kind of 0 or below ends the table, so one corrupted field silently drops everything after it. I treat that as damage, reported at the record's start with the bad value. The CLI test zeroes the second record at byte 179 and expects exactly "図形の種類 0 が正しくありません（179バイト目）".

Non-finite doubles are another gap. The header's pressure, dB range, zoom and box size, and each record's h1/x1/h2/x2, can be NaN or infinite. I check them with `std::isfinite` right after reading. The offset points at the first double of the group: byte 8 in the header, the first of zoom/box in the view block, and start+16 in a record. `serializeDocument` gets the same check, so the tool never writes such a file, and its CP932 errors move to Japanese too. Huge but finite coordinates still pass. The renderer has to cope with those: the exporter test and the far-dashed-line benchmark cover them elsewhere, and `whole` gains a NaN guard.

For records that are only skipped past capacity, a bad text length is now reported at start+68, where the text begins. That branch still just stops quietly, so records already taken stay kept. `writeFileAtomically` leaves this file: the pack command now calls a shared `replaceFile` with `writeFailureText`, so the same replace and disk-full handling serves export and save. I have to check that no other caller of `writeFileAtomically` remains.

Tests should pin down the Japanese "バイト目" on a cut file and the folder refusal for both dump and render. They should check the kind-0 message and offset, and that NaN or infinity is refused in a header and in a record, on both read and save. The existing "cut.hdw" test that matches "at byte" must switch to the new wording.